When the assistant runs a command in a terminal session, the check "is an outside agent holding this session?" happens separately from the write to the terminal. An agent can take the session in between, and the assistant's command then gets typed into the agent's running command, for example at a sudo prompt. The refusal should be decided atomically with the write, the same way the user's own typing is handled.

Today SessionCommandExecutor::ExecuteCommandInPTY calls IsSessionLocked and only afterwards calls the manager's ExecuteCommandInPTY. The manager then writes command + "\r" with no lock check at all. Between the check and the write, LockSession can run, so the assistant's text lands inside the agent's command. The same race existed in RouteInput. That path is being reworked into WriteInput, where a per-entry input_mu is held across the read of s.locked and the terminal write. SetLock takes input_mu before mu_ so the two are ordered. The PTY exec path needs the same treatment.

I will pass an InputSource into Manager::ExecuteCommandInPTY. Around the write I will take e->input_mu, read s.locked under a shared lock on mu_, and if the session is locked and the source is kUser, refuse with kHeldByAgentText. The agent's own runs pass its lock. The executor stops doing its own pre-check and passes kUser. Every other caller of the manager's ExecuteCommandInPTY probably needs a look, because agent runs should pass kAgent. The mark is read before the write, as before. A test should pin down that a user-side exec on a locked session fails with that text and writes nothing, while an agent-side exec still writes.